When the launcher fails to create its registry key, an administrator should see the registry's own message and status number alongside the error text, e.g. "The registry is corrupted. ..." for an unparseable hive. That formatting lives privately in one tool and should be shared, with clearer naming of the diagnostic forms.

Right now the header offers text(KeyError) for display, describe() for one-line diagnostics, and render_detailed for the eight-line form. The user-facing form that appends the status message and code exists only as a local helper, why(), in the tool that reports failures from add(). Other reporters probably want the same text, so I'm moving it into the library as text_with_status. It produces "<text> (<message>, status <code>)" using registry_status_message, and returns the bare text for InvalidNul, since that kind carries no meaningful status. I'm also renaming render_detailed to describe_detailed so that it sits with the other diagnostic describe() forms. The text* name is kept for output meant for people.

The call in add() switches to text_with_status, and the local why() is deleted. Any other caller of render_detailed still needs a look and must be renamed. A test should pin down the exact format for a non-NUL error, including the parentheses, comma and status number, and show that InvalidNul returns the plain text unchanged.